When a tunnel is up but nothing listens on the local port, every visitor makes the client write a "connect to local service … connection refused" warning. The app treats each of these as fresh news about the tunnel: the log fills with them and nothing tells the user plainly what is wrong. The user should be told once per established tunnel, in Chinese and naming the local port, that visitors cannot connect because nothing is listening there. The tunnel should stay shown as running, and the log should keep recording each visit even under thousands of visits.

Right now `FrpcManager::judgeLines` skips only empty lines and the client's echo of our own status requests. Every other line counts as news from the client. If we are Starting or Running and the output query timer is idle, that news starts the timer. A visitor warning is a [W] line, so `isErrorLine` accepts it and `judgeLines` also stores it in `m_lastErrorLine`, where it hides whatever really explains a later failure. These lines say nothing about the tunnel itself, so they should not count as news at all.

I will recognise them with a small helper in the client-text functions next to `isStatusRequestLine`, matching "connect to local service". In `judgeLines` such a line only sets a flag. After the loop, a new `reportUnreachableLocalService` emits one log line and one `errorOccurred`. It has to run last, because the message box that shows the error may run the event loop for a long time, and the rest of the batch should already be handled by then. A `m_localServiceHintGiven` flag limits the message to once per tunnel. The flag is cleared in `onQueryFinished` when the status becomes Running, so a reconnected tunnel can warn again. The report is skipped unless the status is Running. I could have reused the per-start `m_shownProxyErrors` list, but tying the message to each established tunnel fits better.

The fake client needs a way to produce visits. A `FAKEFRPC_VISITS=n` setting writes n warnings in one go after the first reply that names a port, using the first proxy's name and local port. The test must also add that name to `FAKE_CLIENT_VARIABLES`, which probably exists so settings do not leak into later tests. The test needs `<algorithm>` for `std::count_if`.

The test sets 30000 visits, connects, and waits until all 30000 visit lines have reached `logMessage`. It then checks several things:
- exactly one box was shown, with the error text for port 12345;
- the log view holds 10000 blocks, which I expect the log window to cap;
- the controller is still Running;
- the status label still shows tunnel.example.org:46123.

The large count also checks that a flood of visits does not stall or break the window.